The quoted, escaped preview of a string wrongly adds the "(N UTF-16 units in all)" note when the whole text was displayed but contains characters outside the BMP (surrogate pairs). The note should appear only when the preview is actually cut short by the limit, so readers are not misled.

In Escaped, the loop keeps two counters. The index i walks UTF-16 units, and shown counts the characters emitted against limit. When a high surrogate is followed by a low surrogate, the pair is combined into one code point, and the branch probably also moves i past the low surrogate. So one shown step can consume two units. After the loop the code checks shown < text.size(), which compares characters to UTF-16 units. Any fully shown string that has a surrogate pair therefore looks truncated and gets the suffix.

The question the suffix answers is whether input was left unread, and i measures that directly. I hoist i out of the loop so it can be tested afterwards, keep shown scoped to the loop, and check i < text.size(). I prefer this to counting surrogate pairs separately to correct shown. The reported total stays text.size(), in UTF-16 units as the message says. Edge cases are empty text, text whose last shown character is a pair, and a lone surrogate, which still advances by one. Tests should pin that a short string with an emoji gets no suffix, and that text past limit does.